Turning the system proxy off can fail without anyone noticing. On Linux, setting the gsettings proxy mode back to none can fail, for example when there is no session bus at login. When it fails today, the failure is only logged, and the saved record of the applied proxy is still erased. The proxy then stays on after the app exits, and the next start has no record telling it to undo that. A failed clear should be reported to the caller, and the record should be kept so a later start can try again.

Right now `gsettingsSet` returns nothing. On failure it either throws, when `throwOnFailure` is set, or it logs `why` through `qCDebug` and returns as though it had worked. `clearSettings` calls it with `throwOnFailure` false, so a failed `gsettings set ... mode 'none'` is invisible to anyone above it. `SystemProxy::clear` then calls `ModeRecovery::noteSystemProxyCleared` no matter what happened, so the recovery record is lost even though the proxy may still be set. The fix is to make `gsettingsSet` return a bool. It returns true on success and false after logging a non-thrown failure. `clearSettings` becomes `Task<bool>` and passes that result up. I am keeping the log-and-return path rather than throwing on clear, because throwing would only push every caller into try/catch for a case we expect, such as no session bus. `applySettings` still throws as it did before and ignores the bool.

The base class's `clearSettings` signature has to change to match. So does the networksetup backend, which should return false when any command fails. `SystemProxy::clear` should drop the record only after a successful clear, and it should also catch exceptions. The header comment for this class needs updating too. Tests should cover three cases. First, gsettings failing to start makes clear return false. Second, a non-zero exit also returns false. Third, on success it returns true, and the record is forgotten only in that case.